Two socket classes each turn a peer's IPv4 socket address into a dotted-string address and a host-order port, and each does it with its own copy of the same few lines. I want a single place that does this conversion. Then both peer-name lookups give identical results and future fixes only need to be made once.

Today SocketLayer::GetPeerName(QString&, uint16_t&) fetches the sockaddr_in, formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer, wraps it with QString::fromLatin1, and converts sin_port with ntohs. CAsyncSocketEx::GetPeerName repeats the same four lines after its own getpeername call. I'll lift that into a free function, SplitAddress, declared in the header next to ResolveIpv4 and defined in this file. A free function fits because CAsyncSocketEx isn't a SocketLayer, so a member function wouldn't serve both callers. Each caller keeps its own error handling and its early-return paths, and calls the helper only once it has a filled-in address.

The behaviour should stay the same. The buffer is still zero-initialised, so if inet_ntop fails the result is an empty string, just as before. The port still comes back in host order. The CAsyncSocketEx file probably needs the header that declares SplitAddress included, and I should check that. A small test should feed in a known sockaddr_in and pin down the dotted text and the host-order port.